Equal-format byte copies of 4 MiB and larger skip the string move path and fall back to the C library copy. On a quiet machine the string move beats the library there too, by about a fifth from main memory. Large copies should take the faster path.

Today convert_copy on x86 uses rep movsb only when count is at least STRING_MOVE_FROM (512 KiB) and below STRING_MOVE_BELOW (4 MiB). The AVX2 variant, convert_copy_avx2, hands off to convert_copy under the same two bounds. Past the upper bound, the AVX2 variant runs its own aligned block loop, and the scalar routine falls through to whatever follows the x86 block. The upper cutoff assumed the library's cache-bypassing stores would win for large copies. The header comment now records the opposite: the string move is faster from main memory, so the cap only costs time.

I am dropping the upper bound from both call sites rather than raising it, because no crossover point is left to tune. The constant and its using-declaration go too, and I am rewriting the header comment to match. Edge cases: count is int32_t, so the largest copies still fit in the size_t conversion. Non-x86 builds are unaffected. A test should copy buffers just below 512 KiB, at it, and well above 4 MiB, and check the output bytes and the advanced source and destination pointers.